In English, the age-difference line under the compatibility charts reads "is 1 days older/younger" when two people are one day apart. It should say "1 day" in the singular, while the Russian text stays exactly as it is today. A name that contains something like "%2" or "%3" must still appear exactly as typed. This matters because the English text should read naturally.

Today ageLine picks one of two source strings by the sign of signedDays and fills in the absolute day count as %3. Both strings go through QCoreApplication::translate under the "Compatibility" context. Because the source has only one string per direction, the English translation has to use a single plural form, and one day comes out wrong. I could switch to Qt's plural-aware translate with a count, but the Russian source strings are the source text themselves. Changing them to plural forms would disturb the Russian output and the existing translation keys. Instead I add separate source strings for the one-day case in each direction, with a literal "1" in place of %3. Their Russian text is unchanged in meaning, and the English translation can say "1 day". The English entries still need to be added to the translation file.

For one day, the line has no %3, so I call arg with only the two names. It stays a single multi-arg call, so a name holding "%2" or "%3" is inserted as written and not substituted again. The zero-day branch stays as it is. std::abs(signedDays) == 1 covers both directions. Tests should cover both languages, both signs, plus one day and zero. They should also cover a name like "Ann %2 %3" at one day, and check the physical percent line too.